State mixes the per-analysis working space with session-wide things: settings, the template table, services and the LPAM working parameters. Every worker thread and test therefore carries its own copy. The session-wide data should be held once and shared read-only by every analysis job of a run, while each job keeps only what it writes.

Today the LPAM parameters live in State as st.lpam. That includes the word length, the max length variation and the min CR length. LPAMAlignIndexed reads them to decide whether to fall back to plain LPAMAlign, and uses the length variation as its band. The parameters sit beside the analysed sequence and the result tables, so copying a State for a worker also copies settings the worker never changes. InitLPAM and SetLPAMParameters should belong to the session, not to one job. I am moving LpamState, together with the settings and the template table, into a Session. State then holds a const reference to that Session. I prefer this to keeping copies in sync, because the jobs of a run share a single source of settings. It also means State can no longer be assigned, only copy-constructed.

In this file only the reads change, to st.session.lpam. The fallback conditions and the band value stay as they are. Other readers also need a look, such as TryDiagonal and AlignByVotes, the UI code that holds App().st, and its tests. A test should check that setting the word length through the LPAM dialog changes session.lpam, and that Escape leaves it unchanged.